Building a gallery from thousands of sources that share one file name (such as IMG_0001.jpg from many camera folders) gets slower with every repeat. The namer rechecks every number from 1 each time. Each name should get the next free number just as now, but without the quadratic cost.

Today TGalleryNamer::Next starts at number 1 for every source. It builds the gallery names for each number, asks Free whether they clash with taken_ or reserved_, and stops at the first free one. With N sources of one name, the k-th call checks about k numbers first, so the total work grows with the square of N. Numbers taken for a given name stay taken, because taken_ only grows. So every number below the one last handed out for that name is still unavailable, and the search can resume just after it. I will keep a map, lastNumber_, from the source file name to the last number given.

The key has to include inFolder. Free is passed ownName, which is set only when the source lies in the output folder, so whether a number is free can depend on that flag. I append a separator byte to keep the two cases apart. A name whose numbered form was already taken by another source, such as img_0001_3.jpg taking number 3's names, must still be skipped, and the loop's Free check handles that. The test should pin this down: 3000 IMG_0001.jpg sources with number 3 pre-taken. Each should get exactly what a search from 1 would give. A different extension, IMG_0001.png, should then land on the next free number, 3002.